Dropping a composition offset table (ctts) that has only one run is harmless only when that run's offset is 0. A single run at any other offset still moves every sample's presentation time, and the writer now builds edit lists from the first sample's offset. The redundant-table fixup tests should require that a single-run ctts with a nonzero offset is kept.

The redundant-tables test in TableFixups builds a four-sample track, appends `ctts_entries` runs of two samples each with offsets 0, 1, … (`int32_t(i)`), and then calls `ctts_drop_if_single` and `stss_drop_if_redundant`. Its only single-run case uses offset 0 and expects the ctts to go, so nothing states what happens when one run has a nonzero offset. That case matters now. `start_edit_list` compares the first sample's composition offset against the presentation start and may move the edit to that offset. Losing a uniform offset would shift the whole presentation out from under the edit list. I expect `ctts_drop_if_single` to drop only a zero-offset run, but its current condition still needs a look.

I am adding `first_offset` to `Case` with a default of 0, so the existing rows stay valid without edits. The append loop adds it to each run's offset. I am renaming the single-run case to say "at 0" and adding a row with one run at 7, where every sample is sync. That row expects ctts kept and stss dropped. It pins down that only a zero-offset single run is redundant, while the sync-table behaviour stays the same.